The end-to-end campaign cycle test runs only against an SQLite file. Its checks use SQLite-only SQL, so it cannot run against the PostgreSQL server the program now supports. I want it to run on the server named by QUORIN_TEST_DB when that variable is set, and on SQLite otherwise.

Nothing yet covers what happens when the server drops the program's session mid-campaign. In that case the outcome must be neither stored nor acknowledged, the loss must be logged, and the program must keep retrying at spaced intervals and reconnect on its own. After that, the same outcome must be stored exactly once, with timestamps still on the program's local clock.

Today `wholeCycle` builds its demo database with `demodatabase::create` straight into `dati/campaign.sqlite`. It writes a fixed SQLite connection string into `tm40.ini`. Its counting helper opens a raw `QSqlQuery` on `parts.campaign().db().handle()` and runs the text as it stands. The releasable-customers check compares `[scadenza mandato]` against `datetime('now','localtime')`. That only SQLite understands, so the test is tied to one engine. I want it to exercise whichever database the run is pointed at.

For setup, I'll let a test helper create the demo data and hand back the connection string. `testdatabase::createDemo` takes the `dati` directory and gives a `connString` that goes into `tm40.ini` verbatim. On a plain run it is still an SQLite file; with `QUORIN_TEST_DB` set it is the server. For the checks, I could branch the SQL per engine in the test, but that duplicates what the program already does. The program's own statements are written for SQL Server and adapted to the dialect in use, probably inside `CampaignDb::scalar`. So I'll route the helper through `db().scalar` and write the test's SQL in the same SQL Server style, with `GETDATE()` in place of the SQLite date call. I also assert `isOpen()` up front, so a failed open shows as that and not as a wall of -1 counts.

The new case needs a real server, so it skips with a pointer to the script when `testdatabase::server()` is empty. It uses `CampaignFixture` rather than the whole controller, since I only need the outcome path, the replies and the two log lists.

First I pin down time zones. The session sets its TimeZone from the system zone when it opens. The check is that the server's `LOCALTIMESTAMP`, as epoch seconds, is within 120 of the local wall clock. The run deliberately uses a zone other than the server's, and the check is repeated after reconnection, because a fresh session must set it again.

To lose the session I open a second `CampaignDb` on the `postgres` database, since a session cannot forbid connections to the database it sits in. I pass the target name through `set_config('quorin.target', ...)` with a bound value, so no name gets pasted into SQL. A `DO` block then formats `ALTER DATABASE ... ALLOW_CONNECTIONS` with `%I`. `pg_terminate_backend` ends every session on the target, and I expect at least one.

A `qScopeGuard` re-allows connections whatever fails. Otherwise a failed assertion would leave the test database locked for the next run.

Then I send the outcome through `registraEsito` and check the following:
- no reply is sent;
- `isLost()` is true, with the log dumped on failure;
- the log contains "esito non confermato" and "ERRORE DB: connessione persa".

A second outcome while lost must also go unanswered and return in under 1000 ms. That proves statements fail at once and do not wait on the connect timeout.

While the server turns connections away, I wait up to 20 s for at least three "DB non raggiungibile" lines, and the session must still be lost. Then I allow connections again and wait for `isLost()` to clear on its own, with "DB RICONNESSO dopo" logged. The spacing must show both "tra 500 ms" and "tra 1000 ms" among the "nuovo tentativo tra" lines, which pins the backoff without tying the test to exact timing.

Finally I report the outcome again. It must be acknowledged exactly once with `AckEsito`, and `Esiti_Quorin` must hold exactly one row for `id_contatore=100`. That proves neither earlier attempt left a stray row, and the local-clock check holds on the new session.